When the plug-in GUI thread is held, or a module's init is still running, a plug-in scan quietly leaves out modules it could not ask and returns a shorter list. The page cannot tell this from a real result. The scan should instead report an error saying it could not ask every module. Loading a preset's effect into a slot should likewise report an error when the path cannot be resolved, rather than carry on.

Today `App::ScanClapPlugins` returns a plain vector straight from `clap::Scan`. `SetEffectSlot` takes `clap::ResolvePath(path, id)` as a string and passes it on to the engine. The scan code is being reworked so that it stops at the first module that could not be asked and reports why. `Scan` and `ResolvePath` now return `base::Result`. So these wrappers have to carry the result through, not flatten it. Returning an empty or partial list would hide exactly what the change is meant to expose.

`ScanClapPlugins` simply becomes `base::Result<std::vector<clap::PluginDesc>>` and forwards the result. The header declaration and its comment have to match. In `SetEffectSlot`, `where` starts as `path`. When both `path` and `id` are set, it asks `ResolvePath`. On error it returns `resolved.error().text`, which fits the function's existing "empty on success, else error text" contract. Otherwise it moves the value in, which needs `<utility>`. Callers of `ScanClapPlugins` on the page side probably need a look so they show the error. Tests should pin down that a held GUI thread gives an error, not a shorter list.